When the plugin runs under a host, the top container tells the host very little. Saving a program or bank returns an empty chunk, and loading one does nothing. Copying the current program to another slot always fails. No parameters are offered to the host for automation. As a result, a plugin's state is lost with the host's project and nothing can be automated. Hosts should be able to save and restore programs and banks, copy programs, and see and set the patch's parameters. Values they set from any thread should reach the audio side safely.

Today TopContainerAdapter stubs out four overrides. GetChunk returns an empty span and SetChunk returns 0 without reading anything. CopyCurrentProgramTo returns false, with a comment that the patch memory's parameters aren't built yet. CollectHostParameters returns an empty list. Program selection, naming and the program-parameter watch already go through the container. So the missing piece is everything that sits on the patch memory, and the patch memory side now exists: kr::PatchMemory::Of on the container's NearestPatchMemory, plus the chunk writer and reader and the host parameter classes.

Each override will go through that patch memory and not through the container directly. CopyCurrentProgramTo asks the memory to copy and returns false when there is no memory. The chunk covers both the patch memory and the legacy panel controls. I gather the controls by walking the container's modules and picking out each CControl. Their order has to be fixed through kr::LegacyOrder, so that a chunk read back maps values onto the same controls. The host interface returns a span, so I keep the written bytes in a chunk_ member. The span then stays valid until the next GetChunk or until the adapter goes away, and I'll note that in the header.

For host parameters, I list the memory's parameters first, skipping any marked HiddenFromHost, and then the legacy controls. Hosts may set values from any thread, so each parameter only stores its value and raises a shared atomic flag. On the audio thread, ApplyPendingHostValues clears the flag with an acq_rel exchange and calls ApplyPending on each parameter. The effect owns those parameters, so I keep raw pointers only, and I refresh that list on every collect. The adapter now holds an atomic and a vector of HostParameter pointers, and its destructor is defined out of line. Tests should round-trip a preset chunk and a bank chunk, check that copying fails with no patch memory, check that hidden parameters are left out, and check that a host set doesn't take effect until the pending values are applied.